The practice session's speed trainer is not covered at the session level. Nothing checks that, while a loop plays, the speed rises by the programmed step at the repetition seams, that the speed slider follows each step, and that the climb stops at the target instead of overshooting. The behaviour needs a test that drives real playback periods, so regressions at the seams are caught.

The existing session tests drive the rig through its host and its manual clock, for example the one where the Windows keys, menu and bar control playback. None of them arms the trainer. I want a test that goes through the real path. It sets the slider to 100 and plays a loop from 0 to RATE / 2. Then it arms the trainer with what is probably a step of 3, one repetition per step and a target of 106. It feeds one period at a time with PlayPeriods(1) and Tick(), up to 2000 iterations, stopping once GetRepetition() reaches 5. The iteration cap keeps a broken seam from hanging the test. Asserting each PlayPeriods call stops the loop early if the device stalls.

Rather than checking the speed after each repetition, I record iSpeed only when it differs from the last value recorded. That makes the check independent of exactly which tick the seam falls on. Expecting exactly 100, 103, 106 shows three things: the speed moves in steps, no intermediate value is skipped or repeated, and it stops at the target. GetTrainerNextPosition() should then settle on 106. The code comment says a move by hand restarts the count. This test does not exercise that, so it probably deserves its own case. The test clicks ID_STOP at the end to leave the rig clean. I also need to include the vector header.